Every run with --log wipes the log file: it is truncated when opened, and again whenever the window's log pane is replaced. The file also holds only the raw protocol lines, so once it exists nobody can tell when a run happened, on which port and device, with what options, what flash versions were read, or how the run ended. The log should instead keep every run, one after another, each in its own section. Each section should open with the run's setup and close with its outcome. The JSON result line should also report the hardware and software versions and the block range.

Today `openLog` opens the log itself through `openFolder` and `openOwnFile` with `O_WRONLY`, turns off non-blocking mode, and calls `ftruncate(fd, 0)` before handing the descriptor to a `QFile`. `replaceLog` then calls `resize(0)` and `seek(0)` before appending. So the file always holds only the text of the last pane refresh. `appendLog` writes Latin-1, flushes after each write, and records the first failure in `m_logError`, which `finish` turns into a `file-error` result.

The cause is simple: the file is treated as a mirror of the window's pane, and the pane restarts with each run. I want to break that link. The pane can still start afresh, but the file should only ever grow. I also want the open, write and error-latching logic out of `BoxRun` and in a `RunLog` type, so that `m_log` becomes a `RunLog`. `openLog` then reduces to `m_log.open(m_logPath, error)`, `appendLog` to `m_log.write(text)`, and `replaceLog` to a plain append. `RunLog::close()` returns the latched error, and `finish` uses it. That replaces `m_logError` and the fcntl/unistd code here. The duplicate `QFileInfo` and `QRegularExpression` includes go as well. `RunLog` has to keep the old rules against links, FIFOs and files we don't own, and it has to append rather than truncate. That still needs a careful look when I write it.

Each run's section uses "# key: value" lines. `writeLogHeader` runs right after `openLog` succeeds and before the port is opened, so a run whose port fails still gets a full section. The header holds begin (timestamp), program with `Version`, device, then `by_id` if the port has one or else `serial_number`, then start, count, header yes/no, and absolute paths for resume and verify when they apply. `writeLogFooter` runs in `finish` before the log is closed, so any write error in the footer is still caught by `close()`. The footer holds model, hw_version, sw_version, file, bytes, sha256, the resume counts when `resumedFrom() >= 0`, differing_blocks when verifying, then result, error if any, and end. Empty values are written as "-" so that every key always has a value. `m_logSection` makes sure a footer is written only after a header, and only once.

The versions have to come from the session. `RunReport` gets `hardwareVersion` and `softwareVersion`, and `countBlock` needs the block index so it can pick them out of block 0. `BoxRun` exposes them along with `startBlock()`, which returns `m_options.startBlock`. The JSON line then adds hw_version and sw_version, written as null when empty, plus start and count. Its sha256 handling uses the same null helper.

Some edge cases need care. With no --log, `writeLogHeader` returns early, and the footer is skipped because no section was started. A run that never reads block 0 writes "-" for both versions. A log failure only replaces the result when the run has no failure of its own. The order stays as it is: `m_result` and `m_failure` are set before the footer, so the footer shows the run's own result.

Tests should parse the log into sections on each "# begin" line. They should check the header and footer keys and their order, that a second run appends rather than overwrites, and that the protocol text between header and footer matches what was logged before. They should also check that a log file locked by another process is refused with a file error, and that the JSON line carries the new fields.